The headless port currently owns the general Linux platform pieces: the curl HTTP client, the in-memory log, the file-backed store and the real-time loop. These are not headless-specific. They should live in their own Linux port so that other Linux targets can reuse them. The demo, tests and tools should keep working.

This file is the demo's main. It builds a TimelineHttpClient that wraps a headless::CurlHttpClient and pulls in curl_http_client.h and memory_log.h from the headless directory. Those implementations are moving into a Linux port under the linux_port namespace, so these includes and that type name will stop resolving. makeHeadlessPort itself keeps the headless namespace and stays in place. The demo still calls headless::makeHeadlessPort and installs port.platform as before. Only the include paths for the curl client and the memory log, and the curl client's namespace, change here.

I don't want a compatibility alias left in the headless namespace. It would blur which layer owns what. So every caller switches over at once: the integration tests, the keepalive benchmark and the store crash writer all need the same rename. I still need to check whether anything here uses MemoryLog by its unqualified headless name. Beyond the build, a test should confirm that the loopback connection count still reads through a dynamic_pointer_cast to linux_port::CurlHttpClient. If that cast silently returns null, the count would quietly read 0.